The value helpers for parsing leading integers and handling dates sit on the database connection class. Plain dialog and settings code calls them without needing a connection. They should live in their own value-helper home so callers stop depending on the connection class for simple parsing. Behaviour must stay unchanged.

DruckCUPS::SpeichereWerte reads the width, height, left-margin and margin fields through Database::leadingInt. The same goes for DruckPDF's font size and margins, and for the many Voreinstellungen readers such as LeseZahl, GetFensterInfo, GetListFarbe and GetDatumFormat. The date helpers emptyDate, readDate and dateText also hang off Database. None of these touch a connection; they are pure value conversions. I am moving them into a separate DBWerte header. I am not leaving forwarding wrappers on Database, because those would keep the coupling alive.

In this file the change is the new include of core/DBWerte.h and the four calls switching to DBWerte::leadingInt. The Database include stays for now. I should probably check whether anything else in the file still needs it. Every other caller moves the same way, including the callers of leadingInteger in Voreinstellungen and the date tests. Those tests should keep pinning down what the helpers return, for example that an invalid date or the year 1700 reads as emptyDate.